Three places keep a fixed-size list that a signal handler walks on interrupt: temporary files being written, work folders in use, and child processes still running. Each builds its own slot table with its own claim, release and publish rules. The temporary-file list writes a name's first byte last so the handler never reads half a name. The work-folder list has no such step. This duplicated, subtly different code is hard to trust. All three should share one tested way of publishing entries to signal handlers, with no change to what gets cleaned up on interrupt.

Today this file keeps its own table, gSlots: 256 Slot records, each with an atomic used flag, an atomic folder descriptor and a NAME_MAX+1 name buffer. ClaimSlot rejects empty or overlong names, then takes a free slot by compare-exchange. It copies every byte of the name except the first, stores the folder and issues a signal fence. Only then does it write name[0], because RemovePendingTempFiles skips any slot whose first byte is zero. ReleaseSlot clears the first byte, resets the folder to -1 and drops the flag. The ordering works, but it is hand-built and exists only here. The work-folder list next door copies its path straight after claiming, with no equivalent step. The process list uses a pid compare-exchange. Three protocols for one idea.

I want one shared template, SignalSafeRegistry, parameterised by entry type and capacity. It should own the atomics and the publish-last ordering, so a handler walking ForEachForSignal only ever sees an entry that was fully written inside Claim's callback. That is better than fixing each copy. The temp-file entry becomes a plain struct, PendingTempFile, holding folder and name. ClaimSlot copies the whole name, terminator included, into it. The length check stays here, since it guards the buffer. The 256 capacity stays. The handler's callback keeps the folder >= 0 test before unlinkat. The work-folder and process lists move to the same template at the same time. The process list's ReleaseSlot no longer needs the pid argument, so RunningProcess::Reap changes with it.

Edge cases. ClaimSlot can still return -1, either for a bad name or a full registry, and ReleaseSlot then forwards -1 unguarded. The old code returned early on a negative slot, so I must check that Release ignores negatives. The full-registry comment stays: the file is still removed on every normal path. Entries no longer carry zero-initialised atomics, so the registry itself has to decide whether a slot counts as live. A stale name or folder in a released slot must never reach the handler. I should also check which includes this file still needs, since the atomic temp-file way setting remains.

A test should register a temp file, call RemovePendingTempFiles, and see the file gone. A released name must survive the call. Claims past capacity must return -1 without breaking later claims, and reusing a slot for a shorter name must not leave a mixed name that the handler acts on.